Reading a long record from a regular file spends a noticeable share of its time on the pre-pass that counts lines to size the move table before the real parse. For a big file that counting pass costs about as much as reading the numbers themselves, which is wasted effort for a figure that is only used to reserve space. Make the line count for regular files much cheaper. The reserved size, the handling of pipes and terminals, and the rewind to the starting position must all stay as they are.

Today `reserve_for_lines` takes the file position with `ftell` and reads the rest of the file through a 16384-byte stack `std::array`. It adds `std::count(..., '\n')` for each chunk to a total that starts at one, then seeks back to `start`. On a read error or a failed seek it just returns and leaves the real reading to report the problem. The cost is a byte-at-a-time scan plus many small `fread` calls. I want to change both of those and leave the surrounding control flow alone.

For the scan I'll count eight bytes at a time in a `count_newlines` helper. I load each word with `memcpy`, so there is no alignment or aliasing trouble. I XOR it with `'\n'` repeated in every byte, so a newline byte becomes zero. The usual trick with masking to seven bits and adding marks the high bit of every nonzero byte, and inverting that and shifting down leaves 1 in each byte that held a newline. Byte order doesn't matter, because only the total is used. The per-byte counters are accumulated over at most 255 words so that none of them overflows. Then they are folded together by multiplying by the all-ones word and keeping the top byte. I need to check that this fold really holds the whole block's total and doesn't drop carries. Any bytes left over after the last full word go through a plain loop.

For the reads I'll use a 256 KiB buffer from `std::make_unique_for_overwrite`, which skips zeroing memory that `fread` fills anyway. An array that size on the stack would be unwise. This needs `<memory>` and `<cstring>`. `<algorithm>` may no longer be needed here once `std::count` goes, so that needs a look.

A test should compare `count_newlines` with `std::count` on sizes around multiples of eight, on empty input, and on long runs with dense newlines, including a buffer made entirely of newlines much longer than 255 words. That last case is the one most likely to expose a mistake in the fold. If the count comes out too low, the table probably just grows on demand, but an exact match is what should be pinned down.